Our base dialog class handles closing inconsistently. The OK and Cancel buttons, Esc, the window's close box, close(), accept() and reject() do not all pass through the same close question and close handler. Today each form has to patch this up itself, and the update wizard does so with its own key and close-event overrides. Dialogs also open without focus on their first control. The wanted outcome is that every way of closing asks the close question once and runs the close handler once, only when allowed. Closing an already closed dialog must do nothing. A modal dialog must stay alive for its caller.

At present TfmQnDialog overrides closeEvent. After the inherited handling accepts the event, it runs FormClose, and FormClose sets WA_DeleteOnClose whenever FFreeOnClose is set. Nothing asks a close question at this level. The buttons and accept()/reject() go through QDialog::done without ever reaching closeEvent, so FormClose is skipped on those paths. TfmWizUpdate makes up for this in three ways: it reconnects buOk and buCancel to close(), it overrides keyPressEvent for Esc, and it has its own closeEvent that calls FormCloseQuery. Setting delete-on-close on a modal dialog is also risky, because the caller still holds it after exec() returns.

The single funnel is done(). QDialog's close event and reject() both end up there, and the buttons and accept() do too. I will override done so that, while the dialog is visible, it calls a virtual FormCloseQuery (which returns true by default). If the query allows it, done runs FormClose and then calls the base done; if not, it returns without closing. A FClosing guard stops re-entry, for example when the query itself triggers close(). Once the dialog is hidden, later close() or reject() calls skip both the question and the handler. FormClose only sets delete-on-close when the dialog is not modal. Esc will press the cancel button through the shared key helper instead of being special-cased, so the wizard's overrides and its button reconnections can go. Its FormCloseQuery becomes an override.

On show, the dialog should also keep its default button fixed, chain the bar buttons into the tab order and focus the first tab stop. It tries the dialog first, searching with Panel1, and falls back to Panel1 alone. The wizard does the same for the current page each time GotoPage changes it. Tests should cover every way of closing, with the query both allowing and refusing. Each should produce exactly one query, a FormClose count of 0 or 1, the matching visibility, and no effect from closing again afterwards. A modal dialog should still exist after exec().